Two input-handling problems in the email model. First, adding an attachment entry trims it with the usual string trim, which stops at a zero character. An entry is a display name, "=" and a path, so a zero inside the name leaves part of the name where the path should be. It should keep everything and lose only the blanks at either end. Second, splitting an address finds the first "<" and ">" even inside a quoted display name or a comment, so "\"Bob <evil@x.test>\" <a@b.test>" yields the wrong address. Brackets there belong to the name.

Today `AddAttachment` and `AddAttachments` both call `UniString::Trim` on each entry before storing it. Trim stops at a zero unit. An attachment entry has the form display name, "=", path, so a zero in the name cuts the entry inside the name. What remains is a fragment of the name, and later parsing would read that fragment as the path. I want a trim that only strips blanks at both ends and copies everything in between, zero units included.

I'll write a small `TrimEntry` helper in the anonymous namespace. It walks inward from both ends with `UniString::IsBlank` and builds the result from `GetBytes()` with an explicit length, so an embedded zero does not end the copy. An entry that is all blanks gives an empty string, and the existing `IsEmpty` checks still skip it. I am not changing `Trim` itself because other callers probably rely on it. The zero unit then has to be dealt with further along. In the name it should go out as a blank. In the path it would silently point at a different file, so the message has to be refused. How generation does that still needs a look.

In `SplitEmailAddress`, `work.Pos('<')` and `work.Pos('>')` do not know about RFC 5322 syntax. A quoted display name or a comment can legally hold angle brackets. In that case the "address" comes from inside the name and the real address ends up in the rest. I'll add `PosOutsideQuotes`, which scans from a start position and returns the first wanted byte that sits outside quoted strings and comments, or 0 if there is none.

The scanner follows a few rules. A quoted string runs from '"' to the next unescaped '"'. Comments nest, so I keep a depth counter instead of a flag. Inside either one, '\' skips the next byte, which covers escaped quotes and escaped backslashes. The text may be ISO-2022-JP, whose two-byte characters can contain bytes equal to '<', '"' or '('. So ESC $ switches into a two-byte mode where nothing counts as a special, and ESC ( switches back out. Any ESC followed by another byte skips that byte. A lone ESC at the end is just ordinary text. An unclosed quote or comment means no bracket after it is found. If no "<" comes before it, the "<" search then returns 0 and the whole text stays the address, which matches how a string without brackets is treated now. The ">" search runs on `work` after the cut, so a quoted local part like <"a>b"@x> is also read correctly.

Everything else in `SplitEmailAddress` stays as it is: the `p > 1` test, the `q < work.Length()` test, and how name and rest are trimmed. The existing cases such as "x> y" and "Name <unclosed" should keep giving the same results, since none of them has quotes or parentheses.

The tests should cover several things. For the split, a quoted name holding a bracketed address, and a quoted name with escaped quotes and backslashes directly before the real address. Nested comments holding brackets also need a case, and an ISO-2022-JP name whose two-byte part contains '<' would be worth adding. For attachments, both `AddAttachment` and the list form need to keep a zero unit in the stored entry. One case should have a tab-led entry whose name contains a zero, which must be sent with a blank in the filename. Another should have a zero after the path, which must make generation refuse with the path named in the error.